The option window's controls are stored in Python variables with opaque names such as cb1, cb3, tf1, tf2, radios2 and rb5, and the tests repeat those names as bare strings. Nobody can tell which control "cb1" is without looking up the window lines, and if the plugin renames a variable the tests break or, worse, quietly query something else. I want each control's variable name defined once, with a meaningful name, and used by both the plugin and the tests. I also want one command-language test to actually check something, because right now it passes even when the edit does nothing.

Today the window lines in the plugin assign each control to a hand-picked Python variable: cb3 for "delete original", cb4 for "keep materials", cb1 for "limit page", tf1, tf2 and tf3 for the text fields, radios2 for the arrangement collection, and rb3, rb4 and rb5 for its buttons. The UI control tests, the option window tests and the entry tests all pass these names as literals inside Python snippets such as "cmds.textFieldGrp(tf1,query=True,text=True)". The link between a test and the window it drives is a naming convention that nothing checks, and the names carry no meaning. The option window test even needs a comment that maps cb3, cb4, cb1 and the rest to their labels.

I want one place that names every control, and both sides should take the name from there. The window lines are C string literals, so preprocessor string macros in a small shared header, plugin/option_controls.h, fit best. Literal concatenation lets me write KIVANO_CONTROL_PAGE_WIDTH "=cmds.textFieldGrp(...)" in the plugin and "cmds.textFieldGrp(" KIVANO_CONTROL_PAGE_WIDTH ",query=True,...)" in a test, with no runtime string building. A constexpr std::string_view or a lookup function would not splice into the static const char* arrays, and I want those arrays to stay exactly as they are. Where a test needs only the variable's value, as in pythonValue(KIVANO_CONTROL_LIMIT_PAGE) before a press, the macro goes in as the whole expression.

The German and English line tables both have to use the same macros, and every test file that queries these controls has to include the header. Here that means this file, the option window test and the entry test. The test comment that lists labels in window order should describe them by meaning instead of by old variable name. The macro values themselves decide what Python sees, so the tests do not care what text they hold. They only need to match the plugin.

One test needs more than a rename. It runs "checkBox -edit -value off cb1" through the command language and then asserts the Python query gives False. The command language has no Python variables, so cb1 there is just a control name that probably does not exist. The status is never checked, and the limit-page box already defaults to False. The assertion holds whether or not anything happened. I will point it at the control's real short name, checkBox2. The delete-UI test's error message shows that this is the limit-page box under newWindow|tabs|format. I will set it on, assert the status succeeds, and expect True, so the test fails if the edit does not land.

The other edge cases stay as they are. The delete-UI test still expects the variable to outlive the window and the query to fail, naming 'newWindow|tabs|format|checkBox2'. The bad-edit test still expects the checkbox label "limitate pagesize", text "210" and selection "r2" to survive. A press through the variable's value still has to toggle the box and run its change command. Radio buttons are still addressed by r0, r1 and r2 where the tests already used those real names.

What the tests should pin down after this is the same behaviour as before, now reached through shared names. Edits read back in both languages, bad edits change nothing, and labels match the language. Added to that, the command-language edit actually takes effect.